The program's own message box keeps its template size whatever it says. The text lies in one fixed-width strip across the whole box, with no margin at its edges. A long message, such as the five-line question about offline edits or a list of forty out-of-range values after a save, gets cut off or crammed, and a long line wraps at the template width. The box should size itself to its text. It should be no smaller than the template, wider for long lines up to a limit, and taller for more lines. The text should stand a margin from the edges. A text too tall should scroll inside the box by mouse and keyboard, so no message is lost.

Today CreateControls places m_stText straight on the dialog at DialogRect(-1, 25, 184, 27). That rectangle starts one unit left of the client area and is wider than the 183-unit box, so the centred static runs edge to edge. OnInitDialog sets the text and leaves every size alone. Whatever does not fit in 27 dialog units of height is simply not drawn. Nothing ever measures the text. The fixed layout is the whole cause.

My plan is to measure the text with DrawText and DT_CALCRECT, using the box's own font and the format the static's style implies. I measure in two passes. The first pass drops DT_WORDBREAK, which gives the natural width of the longest line, capped at a widest width. I clamp that between the template's client width less two margins and the cap. The second pass measures with wrapping at that width to get the real height. Rounding of fractional advances can make a measured line wrap by a pixel, so I add a couple of pixels of slack. The box then grows by the difference in width and height. The buttons move down by the height growth and right by half the width growth, so the pair stays centred. The limits go in dialog units next to the existing template constants: a margin, a widest width, a highest height, and the text's top and height.

For a text taller than the limit, the simplest idea is to make the static a scrolling edit control. That would change how it looks and takes focus, and would break the keyboard rules the box already has. Instead I put the static inside a small child window, CMessageTextPane, that owns a vertical scroll bar through CWndScrollBars. The pane moves the static to a negative offset as it scrolls. Its shown height is trimmed to a whole number of lines, so no line is cut at the bottom. When it scrolls, the pane widens by the bar plus half a margin so the text does not touch the bar. Line steps come from the height of "Ag". Page steps are one page less a line, but at least a line.

There are edge cases. A short text must keep the template size exactly, and that includes Chinese. Chinese drawn in Arial falls back to a taller font. So I base the pane's height on the measured block, not on a line count times the cell height, and I want a text-layer test to confirm that the measured height holds everything drawn. SB_BOTTOM sets the position to nMax, and the scroll bar clamps it, so I read the position back before I move the child. The mouse wheel works in notches of 120 and scrolls three lines per notch.

Keys need care, because focus sits on a button and the pane never sees them. I override PreTranslateMessage on the box to turn Up, Down, Page Up, Page Down, Home and End into scroll codes, but only when the pane actually scrolls. Otherwise arrow keys keep their usual dialog behaviour. The pane detaches its scroll bars in OnDestroy. The header needs the new pane ID 1002 and the FitToText declaration, and its description should state the sizing rules.

Tests should check several things. The text is centred with a margin greater than a few pixels on each side and sits above the buttons. A short text leaves the box at the template size. Multi-line messages in both languages make the box taller. A long paragraph wraps at the widest width. A forty-line list scrolls, shows only whole lines, and reaches its last line with End. The existing centring test must change, because it expected the text to span the whole client width.